After OK finds no usable content on the chosen drive, the disc browser starts refreshing its drive rows again while the warning box is still open. The refresh should resume only once the user has confirmed the box. If the browser was closed in the meantime, it should stay closed and quiet. While the drive is being checked, the window also wakes up many times a second only to ask whether an answer has arrived yet. It should react when the drive answers or when the deadline passes, and do nothing in between.

Today, Button1Click starts a content check and then a repeating m_checkTimer with a 20 ms interval. On every tick, checkContent stops the timer and calls finishContentCheck. If that gives no kind yet, it starts the timer again. Once there is a kind, it drops m_check and re-enables Button1. When the kind is SourceKind::None, it calls Timer1->start() at once. The message explaining why was only posted, though, and posting does not wait. So the refresh cycle runs while the warning is still on screen. The destructor only resets m_watcher and leaves any running check alone.

For the refresh, the main window now offers afterPosted on its message sink: a call that runs once the posted boxes have been dealt with. I pass the restart of Timer1 through it. The callback can run after the browser is gone or hidden, so it captures a QPointer to the browser and starts Timer1 only if the pointer is still valid and the window is visible. A browser closed while its box was open then stays as it was closed. Button1 should still be re-enabled right away, as it is now. The box is modal to the program, so a second OK cannot start while it shows.

For the waiting, polling is not needed. The check knows its deadline, kContentDeadline, and its answer can report when it is answered. I make m_checkTimer single-shot and precise, and start it with that deadline. I also register a whenAnswered callback that queues a call to checkContent on this object. I use a queued call rather than a direct one because the answer probably arrives from the drive's own thread. The queued call runs checkContent in the window's thread, and Qt drops it if the window has been destroyed.

checkContent now reads the time once and passes it to finishContentCheck. If the result is still open, for example because a stale queued call came early, it re-arms the timer for what remains until check.until. I round that up to whole milliseconds so the timer never fires before the deadline. Stopping the timer and re-enabling the button go through cancelCheck. cancelCheck now also clears the answer's callback with an empty function before dropping m_check, so nothing calls into a browser that has given up on the check. The destructor calls cancelCheck for the same reason. A queued call left over from an earlier check is harmless: checkContent returns when there is no m_check, and with a newer check it only re-arms the timer.

Alongside this, arrange switches from the removed TemplateScale class to designScale and designFont, which replace it in the shared layout helpers. The sizes stay the same.

A test should use the program's own boxes and press OK on a drive without content. It should then find the visible warning and check its text against noContentMessage and its Warning icon. It should confirm that Button1 is enabled and, after a short wait, that neither Timer1 nor Timer2 is active. After clicking the box's OK and waiting for the box to go away, Timer1 should be active exactly when the browser was not closed meanwhile, and the browser's visibility should match. The existing tests that close the browser during a slow OK should keep passing now that cancelling also clears the answer's callback.